On a small machine, playing several altered (stretched) voices at once can outrun the one background thread that renders them ahead of playback. A stretched voice costs several percent of a core, so eight of them at their busiest need more than one core, and the rings run dry. When that happens, the altered sound drops out or stutters. The rendering of altered voices should keep up even with every voice stretched.

Right now one worker thread calls renderAlteredVoices in a loop. Each pass walks every voice from 0 to opuloidCount(), starts or restarts its rendering where needed, and fills its ring up to leadFrames. That whole load sits on one core, and with eight stretched voices it needs more than one core at its peak. I'll split the voices among kAlteredWorkers threads, starting with 2, using an interleaved share. Worker share renders voices share, share + shares, and so on. Interleaving spreads neighbouring voices across the threads without any bookkeeping when the count changes. Each voice still belongs to exactly one thread, so its ring keeps a single writer. The defaults share = 0 and shares = 1 keep the existing callers, an offline render or a test, rendering every voice from one thread with no worker running.

The scratch buffers in renderIntoRing are function statics that assume one worker, so they become thread_local. Each worker needs its share, passed through the thread argument. startAlteredWorker has to create and wake all the threads, and its comment should say so. I'll also try SCHED_FIFO at kWorkerPriority 20, which sits below audio device threads. The system may refuse it, and if so the worker runs at normal priority. A test should check that share/shares passes cover every voice exactly once, and that the default call still renders them all.